The physics can only be driven through the whole application object today. Its tests build an `app` with its menu, view and document handling just to relax a few balls, and they reach the relaxation passes, tension building and stepping as methods on it. The physical state (balls, links, tensions and the relaxation machinery) and the per-frame passes should stand on their own, apart from the app, the view and the mode. The physics tests, this one included, should then exercise them directly, with the same results and the same no-allocation guarantees as before.

The arrays test now holds an `app` through the fixture's pointer `a` and calls everything on it. It clears with `a->clear_all()`, runs frames with `a->simulation_step()`, calls the relaxation passes through `a->relax_links()` and `a->relax_tensions(draw_mode)`, deletes with `a->delete_ball`, rebuilds tensions with `a->build_tensions()`, and sets `a->mode`. The reference routine `long_way_pass` takes an `app&` but only touches balls, links and tensions. So the code under test is plain physics, yet it is tied to an object that also carries the UI. The random-user driver shows the same coupling, reading `a_.balls` and friends straight off the app.

The fix I am making splits the physical state into a `figure` that owns balls, links, tensions and `relax`. The passes become free functions over it: `relax_links(fig)`, `relax_tensions(fig, draw_mode)` and `build_tensions(fig, 30)`. Clearing and removal become `fig.clear()` and `fig.remove(ball)`. The app keeps a `figure` member, so app-side callers write `maker.figure` or `a_.figure.balls`. The view bounds move into their own object, with `keep_in_view(view)` and `fit_view(view)`. The fixture, which probably still needs its own rework, should hand tests `fig`, `view`, a `mode` and a `step()` that runs one frame. The shared sample builders `add_mesh` and `add_crowd` take a figure and no longer live under the physics directory, so the include becomes `sample_figures.hpp`.

I could keep the methods on `app` and add forwarding helpers, but that leaves the physics unable to run without the app. The point is to test the passes bare. `build_tensions` now takes a value of 30 explicitly. That is probably what the app used to supply from its own state, and I should check it matches the old default before trusting the comparisons. In the step test, the separate check of `link_correction` goes away. It is replaced by reading `shift_x`/`shift_y` after a real `relax_links` pass, which checks the same split by mass through public state.

In this file the rename mostly flows through. `long_way_pass` takes `figure& f`. One wrinkle: the tension branch declares a local `double f` for the force inside the loop body. The loop header's `f.tensions.slot_count()` sits outside that body, so it still names the figure, and the final ball loop after the branch does too. Still, the shadowing is easy to misread and may warn under stricter flags. I accept it for now, but it is worth a look. `shaken_figure` feeds `fig` to the builders and jiggles `fig.balls`. The `put_star` hub comment about 276 tensions exceeding one block still holds.

The allocation test matters most here. With the physics separated, `step()` must still allocate nothing on a standing figure. After `build_tensions(fig, 30)` the arrays are rebuilt once and then go quiet again. `fig.relax.use_threads(2)` builds the team once and leaves the later frames allocation-free. If the fixture's `step()` or the new view object allocates per frame, this test catches it.

The tests should pin down that nothing behavioural moved. The fast passes must still match `long_way_pass` within 2e-3 on shaken figures for all three kinds, and tiny or zero arms must push within 2 percent of the long way, with the vertex always moving. A ball removed via `fig.remove` or added between frames must be seen on the next step: the lone ball falls to 100.1, and the stretched link closes to 50 in draw mode. The expectations themselves stay exactly as they are; only the way the test reaches the physics changes.